Several dialogs (change order, folder select, file select, take-date input) each carry their own private copy of the small routine that positions a widget from twip coordinates by converting left, top, width and height to pixels. The copies have already drifted: most take integers, the file-select one takes doubles. I want one shared way to place widgets in twips, used by every dialog, so layouts convert coordinates identically everywhere and a future fix to placement only has to be made once. On-screen positions must not change.

Today each of these dialog files defines a function called place inside its anonymous namespace. It calls setGeometry on the widget with twipsToPixels applied separately to left, top, width and height. In frmChangeOrder it places fraOrder, the Option1 radio buttons, fraDirection, Option2 and the Command1 buttons. frmDirSelectBox, frmFileSelectBox and frmTakeDateInput do the same from their constructors and, for the two select boxes, from layOut on resize. The bodies are identical, but the signatures differ. frmFileSelectBox takes doubles because its layOut passes fractional values like a + 4575, where a is (w - 9750) / 2. The others take ints.

So I'll write one helper next to twipsToPixels and call it placeTwips in every dialog. It should take doubles. The int callers convert implicitly and give the same values. The file-select callers keep their fractional inputs unrounded until twipsToPixels handles them, which is what they get now. An int-only version would make frmFileSelectBox truncate before converting and shift its lists and combos by a pixel here and there. I'm not reusing the name place, because a generic name in a shared header could clash with locals elsewhere. It also says nothing about the units, and a twips-specific name documents that. The body must still convert each of the four values separately rather than computing the right edge and subtracting. Callers lay out adjacent widgets against the current rounding, and changing it would move edges.

Every dialog that drops its local place needs the header that declares the new helper. They already call twipsToPixels and pixelsToTwips, so that header is probably already included, but I'll check each one. In frmChangeOrder, the anonymous namespace still holds captionLines, so it stays. In frmDirSelectBox and frmFileSelectBox, only kRecentPrefix remains in it. I'll also search the project for any other local place or similar setGeometry(twipsToPixels(...)) wrapper, since more forms probably carry a copy, and move them over too.

A test should pin down that the geometry comes out unchanged. For frmChangeOrder, find fraOrder by object name and check its geometry equals twipsToPixels of 120, 120, 2175 and 3315. Do the same for one of the Option2 buttons. For frmFileSelectBox, resize to a width that makes a fractional, then check Dir1 and a File1 list against separately rounded conversions of the fractional values, so an accidental switch to ints would fail.